When the splitter overwrites a target, a failed write (full disk, unwritable folder) can leave a partial, damaged file where a good one stood. CMYK pages are also refused. Targets should be replaced whole or left untouched, keeping their permissions and following symlinks, and 32-bit CMYK pages should be split too.

Today the header promises only that a failed target is skipped while the other is still written, and it admits that a write failing part way can leave a partial file at the target. That suggests the layers go straight into the target path, so anything that stops mid-write destroys what was there. Only 8- and 24-bit pages are accepted, so a CMYK scan writes nothing. I want to write each layer to a new file beside its target and rename it over the target once it is complete. I am not writing to a temporary folder elsewhere, because a rename only replaces the target in one step when both are on the same filesystem.

The edge cases follow from that. A replaced file should keep its permission bits, so I copy them to the temporary file. A symbolic link target should stay a link, so I resolve it and write beside the file it points to. A crash can leave a .NAME.XXXXXXXX file behind but never a damaged target. CMYK pages are read as RGB. The case where one path is given for both layers still has to end with the picture layer. Tests should cover a full disk and a missing folder leaving the target intact, mode preservation, a symlink kept as a link, and a CMYK input being split.